Every lexer currently implements Styles() and KindName() by hand. The programming-language lexers also each repeat the same basic token kinds: comment, identifier, keyword, number, space, string, symbol, unknown. The XML lexer should use the shared table-driven approach that the other lexers are moving to, so that there is less duplicated boilerplate and style lookups stay consistent.

XmlLexer derives straight from Lexer and overrides Styles() and KindName() itself, probably with hand-kept tables in its source file. The programming-language lexers are moving onto CodeLexer, which supplies the common kinds and lets each lexer list only its own kinds from kOwnKinds on. XML has no comment/keyword/number set to share, so it takes the more general TableLexer base instead. Its own Kind enum, from kAposValue on, stays as it is and starts at zero.

XmlLexer gets a constructor, and I drop the two overrides. The source file then has to pass its style specs and kind names to TableLexer, probably in the constructor, in the same order as the Kind enum. ScanLine and InitialState, which returns kInText, keep their behavior. A test should check that Styles() and KindName() give the same result for every XML kind as before, including the xmlns name and value kinds, and that the table size matches the number of kinds.